The web window now takes over elements that the page already built, and it should no longer keep its own copy of each box's text. Caret and selection positions still have to map correctly between the program's CR LF text and the element's LF-only text.

Right now PagePosition and UnitPosition take the program's text, with CR LF line breaks, and walk it to turn a unit index into a page index or back. That only works because WebWindow keeps its own CR LF copy of each box. I am dropping that copy. The run time's text becomes the program's version, and the element's current contents become the page's version. During a browser edit, the element can already differ from the run time's text, so the mapping is only reliable over what the element holds at that moment. It also seems cleaner to walk the page form than to rebuild a CR LF string just to count positions. Walking the page form, each LF stands for two units. A unit that falls between the CR and the LF must still map to the position before the LF, and a page position at an LF must map back to its CR.

Every caller changes with this. The PageIndex helper in the window, and probably the caret and selection code, now pass the element's text rather than the box's text. The header comments should say plainly that the argument is the page form. The existing test keeps its cases but feeds "a\nb\n", the page form of "a\r\nb\r\n". It should pin down both directions, including the unit inside each CR LF, positions at either end, and a trailing line break.